A step written on the command line and the same step written in a script are read by two separate sets of rules, and they disagree. The same text can be refused on one side and taken on the other, or refused with different words. A tab is one example: the script reader counts it as a blank in some places and not in others. Both sides should follow one rule. The same text should be refused for the same reason, worded the same past the location prefix, or taken as the same step. Seconds, breaks, expected replies and send-box length should all be judged alike.

Today the script reader and the command-line reader each hold their own copy of the notation. The script side's `send` checks for an empty message with its own wording ("send what? give the message"). It then calls `parseWritten` and `appendCodes` into a `SendBuffer`, and refuses with a bare "longer than the window's send box holds". The command line builds its message separately, through `parseHex` or `parseWritten`, and wraps the error with `refusedText`. Both files also carry their own `secondsMs` and `LongestSeconds`. Nothing forces the two copies to agree, and the wording has already drifted.

Blanks are a second source of drift. `withoutComment` accepts any `isSpace` character before `#`. The word split in `Reader` looks only for `u' '`, and the rest of the line is cleaned with `trimmed()`, which strips tabs and other whitespace at the ends. So a tab between `send` and its message, or after it, is treated inconsistently. A tab inside a message should be refused, as the command line refuses a raw control character, and never quietly taken for a space. I'll define a single notion of a blank (space or tab) in the script reader. The comment check, the word split, the skip before the rest, the trim at the end of the rest, and the last-blank search in `expect` will all use it.

The fix I prefer is one set of step readers that both sides call. Each reader returns a `StepRefusal`, which holds why the text was refused and the position (from 1) where the problem begins. There are readers for the message, the expected reply, seconds, a break, and on/off. The script turns the position into a line and column. The command line prefixes the option's name through `refusedText`. I considered reconciling the two copies' messages by hand, but that just invites the next drift. A shared reader makes agreement structural.

The command line then describes its conversation as steps too: an optional break, then the message with the reply it expects. `SendOptions` will hold steps, so the tests' use of `options.message` becomes a derived `message()`. `readScript` must refuse a break given alongside `--script`, as it already refuses expect options, and tell the user to write break steps instead. With `secondsMs` shared, the help text for wait, quiet and interval can take its defaults from the same values the readers use, rather than stating them in prose.

There are edge cases to watch. An empty message and an empty expectation must read "nothing to send" and "nothing expected" on both sides. A break of 0 must be refused as "a break lasts longer than 0 s". A message one character over `SendBuffer::MaxLength` must get the same length refusal, which now carries a detail after "holds: ". In `expect`, finding the trailing wait must work with a tab before it. The hex case, where a two-digit last word is a byte and not a wait, must still hold.

The test pairs each command-line argument list with an equivalent script. For refusals, it strips everything up to the first ": " on each side, checks that the command line's text starts with the expected reason, and compares the two remainders exactly. For acceptances, it checks that neither side refused and compares the steps' kind, message, expected reply and wait. I'll include a tab inside a message, an empty message, an over-long message, an empty expectation, a zero break, an accepted break with `[STX]`, and an accepted `--expect-hex 06` against `expect [ACK]` after a tab-led comment.